Adding entries to the archive header object gets slower and slower as the archive grows. Each new entry seems to copy every earlier one, so large archives take quadratic time to list. Appending should cost roughly constant time per entry. An allocation failure must still leave all lists unchanged and return false.

Today ADDITEM calls reserve(size() + 1) on FInfos, FRecords and FHasRecord before it touches any of them. The point is that a bad_alloc hits before any list is modified, so the three lists stay in step and the call returns false. The side effect is the problem. Asking reserve for exactly one more slot usually gives exactly that capacity, so nearly every append reallocates and moves every existing entry. Over n entries that is about n*n/2 moves. I don't want to drop the up-front reserve, because it is what keeps the lists consistent on failure.

Instead, I will compute the wanted size from FInfos.size() + 1. Each list reserves only when its capacity falls short, and then it reserves the larger of double its current capacity and 16. That covers the empty case, where doubling zero would give nothing. Each list is checked on its own, since their capacities can differ. A test should append many items and check that capacities grow geometrically rather than by one each time. It should also check that a forced allocation failure returns false with all three lists unchanged.